The CSV field quoting used by the stats command is private to its source file, so nothing outside that file can call it or check it. Tests and other code should be able to reach the exact same quoting: fields always quoted, quotes doubled, and cells beginning with =, +, -, @, tab or carriage return prefixed with an apostrophe so spreadsheets keep them as text.

Right now csvField sits in the anonymous namespace ahead of printCsv. It runs the text through cli::printable, puts an apostrophe in front when the original text is non-empty and starts with one of "=+-@\t\r", doubles every quote, and wraps the result in quotes. Because it has internal linkage, the only way to check these rules is to run a whole stats export and read the output, which is awkward for edge cases like a lone "-", an empty string, or a field with embedded quotes. I want csvField reachable on its own. I'll move the function, unchanged, out of the anonymous namespace so it sits next to stats, rather than copying the logic into a test or exposing printCsv, either of which would let the rules drift apart.

Once the definition moves below printCsv, printCsv still calls it, so a declaration has to be in scope first. That probably goes in the header this file already includes, in the same namespace, so other code can use it too. A test should pin down an empty field, a plain field, each formula-start character getting the apostrophe, a formula character that is not first staying untouched, and quotes being doubled inside the wrapping quotes. It should also confirm the check looks at the original text and not at what cli::printable returns.